The layout tools handle their output files in their own code, apart from the shared support library. A run of tesselfix should replace its outputs together or not at all: the layout file only when everything succeeded, while a run that stops still keeps the trace written so far under -x. Failure and exit messages should also name the program that produced them.

Today runTesselfix opens its inputs and outputs through openProgramFiles. It logs program info and runs runWithTrace into files.trace, which is a bare FILE pointer. It then writes the layout and hands the closeProgramFiles result to exitStatus. tesselfixMain wraps the run in runCatchingMemoryExhaustion. ProgramFiles is being rebuilt over the support library. The trace becomes a support::OutputFile finished alongside the layout, and traceStream is the FILE pointer that writes into it, null without -x. So every place here that wrote into files.trace now has to use files.traceStream. That covers the logging call and the trace argument to runWithTrace.

exitStatus and runCatchingMemoryExhaustion now take the program's name, probably so shared code can prefix its messages. I pass PROGRAM_NAME, and I still need to check that it is defined in this file. I could keep a small local wrapper that supplies the name, but passing it at each call matches how tessel is being changed.

tesselfix has no include file, so closeProgramFiles gets only files and the result. Per the new header comment, a test should pin down three things. If writing fails, the old layout file stays untouched. A stopped run with -x keeps its partial trace. Exit messages name tesselfix.